A region restriction on grid output can change between steps of one averaging period, for example restricted to this process in one step and not in the next. A cell that first becomes valid partway through the period must have its mean taken over only the values it actually received. It must not be divided by the whole period's step count. Daily means of such cells are otherwise wrong. This case needs test coverage.

Validity of a cell is currently decided per column: mask_row holds the zone and region rows, and Valid(c) checks the zone against nodata and the region against the process. I am replacing that with precomputed runs of valid columns, cached and rebuilt by MakeCellRuns only when the grids, ranges, nodata, process or column count differ or the cached rows do not cover those needed. The validity of a cell can then change between two steps of the same period when the restriction argument to WriteGridOutput changes. The runs must be rebuilt in that case. A cell that was invalid earlier keeps whatever sat in its sum (nodata), and its count covers only the steps in which it was valid.

The test I want registers a region grid that is 0 everywhere except (1,1)=1 and a data grid of 2.0. It writes at hour 22 with the restriction on, sets the data to 4.0, and writes at hour 23 without it. The daily mean must be 3.0 for ordinary cells such as (1,2) and (3,3). Cell (1,1) must read ND + 4.0, which is its leftover nodata plus the one value, divided by one. Cell (2,2) must stay ND, probably because it lies outside the fixture's zone. The test also checks that exactly one file is written.